The language-file tests, like several other test and source files, drift from the project's formatting style. Some initializer tables are packed several entries to a row, long calls wrap in a different shape, and string literals joined side by side sit on one line. Running the formatter over the tree then touches these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The test file covers decoding of language files (UTF-16 LE and BE with a byte-order mark, UTF-8 with a mark, and Windows-1252), entry-line parsing, section lookup limits, and the ProgramLanguage start-up behaviour. The logic is fine. What is off is layout. Cp1252Sample returns one byte string written as two adjacent literals on a single line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The EntryLines case table puts three cases on each row but the last. Two stream chains put several string operands on one line. The Start calls wrap their initializer lists after a comma in the middle of the list.

The cause is that this code was written by hand, or under older settings, and never put through the formatter the rest of the tree now follows. The companion changes point the same way: attached braces replace braces on their own line, long one-line overrides are split, and the section tables are realigned. The line limit looks like about 120 columns. So the aim is not a style of my own. I run the formatter over this file and accept what it gives, so the next run leaves the file alone.

I take the formatter's output as it is and do not hand-tune around it. A few results look odd. It breaks between adjacent string literals, so Cp1252Sample becomes a literal that ends after the escaped bytes of the first word, then one starting with "e". The "odd utf16" case spreads its embedded-NUL literal over three lines before the explicit length 31. The stream chains put their last string operand on a line of its own. I could protect these spots with formatter-off markers or rewrite them, for example as one literal or one append per line. But that is a second style to keep up, and it would still differ from the formatter's output. Matching the tool is the whole point.

Edge cases matter because a split string literal can change its bytes. A hex escape keeps reading hex digits until a non-hex character, so the split has to stay where it is. A literal joined back as "\xDFe" would read as a different escape. The formatter keeps the literals adjacent and only moves the line break, so the concatenated bytes stay the same. The same applies to the NUL-laden UTF-16 sample, where the "0" and "1" pieces must stay separate literals after "\n\0". The 31 still counts the same bytes. The test tables keep their entries and their order. Only rows and alignment change, so every EXPECT sees the same data.

Nothing else needs to change in this file. The same pass covers the runner-capture test, which moves from braces on their own line to attached braces, the extract test, and the section tables in the language sources, which get new column alignment. If the formatter settings are not yet committed, that still needs a look, so that the style holds for later changes.

No new test is needed, since the behaviour does not change. What proves the change is that the existing suite still passes unchanged: the four encoding cases decode to the same lines, the Windows-1252 and "odd utf16" samples keep their bytes, and the EntryLines, LookUp and ProgramLanguage cases give the same results. A second formatter run should leave the file untouched.